Deleting a block costs two disk writes per freed record: the free header, then zeros over all of its data. Deleting a book with three entries therefore does fourteen writes instead of seven. A free record's data has no meaning, so freeing should rewrite only the 12 header bytes and leave the old bytes until the space is reused. The old copy of a block that moved must still end up as a zero-filled free record.

Today `XBSave::writeFreeRecordOf` writes the free `RecordHeader` and then always calls `zeroLater` over the whole `sizeInFile()`. Every in-place free is therefore a header write plus a data write at position + 12. `finishSave` adds to this. When a save is in doubt, it pushes each in-place freed block's `Before` into `doubtful`, so the next save writes those zeros again. I want deletes to touch only the header. I still want the place a moved block left behind to be zeroed, because otherwise its words sit in the file as a second copy.

I plan to pass the block's buffer into `writeFreeRecordOf` and zero only when that buffer is present and non-empty. The zeroed length is `std::min(buffer->Size(), block->sizeInFile())`, so it never runs past the record. A deleted block probably reaches this path with no buffer or an empty one, which gives a single header write. The extra loop in `finishSave` goes, since there are no delete zeros left to repeat.

Tests need to pin down several things. BookTest should see exactly one write per freed position, with every record's data bytes unchanged. The styled-text and block-format tests should expect the old bytes after the header. The freed-data test should now cover a moved block's old copy: appended, moved into a free record before or after it, and after a first save that did not reach the disk.